Several source files no longer match the project's formatting rules. Many lines run past the column width, and short if/else pairs and multi-statement `case` bodies are packed onto single lines. Running the formatter rewrites these files, so any real edit to the engine, renderer, bitmap cache or movie clip code comes with unrelated whitespace churn, and reviews get noisy. The code should be brought into line with the current style in one pass: wrapped to the narrower width, each branch of an if/else on its own line, one statement per line in longer `case` arms. Behaviour must not change.

Today the code is written for a wider line limit. Examples:

- In `MovieEngine::StageToViewport`, the returned translate·scale·translate product breaks only after the scale factor.
- The `cairo_image_surface_create_for_data` calls in `Render` and in the bitmap cache's `Surface` are aligned under the opening parenthesis.
- The `FindInteractive` definition sits on one long line.
- The handler-name list in `IsInteractiveClip` wraps at a wide point.

Besides the width, there is a compact brace-less style. `RunQueue` chooses between `RunClipEvent` and `vm_->RunActions` on two one-liners. The renderer picks stroke or fill the same way. `SetProperty` in the movie clip puts a `case` label, two statements and a `break` on one line.

The cause is probably a tightened formatter configuration: a smaller column limit, and no more single-line if/else or short `case` bodies that hold more than one statement. The sources were never re-run through it. I could hand-wrap just the lines I'm about to touch, but that leaves the mismatch for the next person. Instead I'll run the formatter over every affected file in one self-contained change with no logic in it, so history stays readable and later behavioural changes produce clean diffs.

The rules are narrower than "wrap everything", so I need to check that the formatter handles the cases that should stay put:

- A lone `if` without an `else` remains on one line, for example `if (root_) RefreshTextFields(*root_, 0);` and the `removed` checks.
- Only when a lone `if` no longer fits does its statement move down. That happens to the `QueueActions` call in `BroadcastClipEvent` and to the over-budget `return plain;`. On that return, the trailing "over budget: untinted" comment has to travel with the statement.
- Single-statement `case` arms such as `XScale`, `YScale` and `Visible` stay compact.
- The multi-statement `X`, `Y` and `Alpha` arms are expanded.
- In the `MovieClip` constructor, the initializer list moves to one initializer per line once it has to break.
- The header's `Transition` declaration wraps, while the `FindInteractive` declaration still fits and stays as it is.

Beyond the engine source, the same pass has to cover several other files:

- the engine header
- the renderer: `DrawObject`, `DrawGeometry`, `DrawText`, `DrawTextField` and the alignment branch
- the bitmap cache
- the movie clip: `Reconcile`, `QueueFrameScripts`, `RunFrame` and `SetProperty`

Other files may also drift from the new rules and still need a look; the formatter will tell me. I'm not touching the configuration itself here beyond making the sources agree with it.

No new unit test is needed, because nothing should execute differently. What matters is that the change is whitespace-only:

- The project builds unchanged.
- The existing tests pass.
- A formatter check in dry-run mode reports no further edits.
- A whitespace-insensitive comparison of the token stream shows no difference, so no condition, operand order or statement was altered while lines were broken.